When a script runs under the debugger, a request to stop the machine from another thread, such as a termination signal or a host that is shutting down, cannot end the script while the debug session is blocked. This happens when the session is waiting for its client to connect on the command or event port, or waiting for the next command line. The process hangs until a client shows up or sends something. A stop request should end the script promptly in those waits too, and a connected client should be told that execution stopped.

Separately, callers of AddBreakpoint cannot tell whether a breakpoint was actually set on a line that has no code.

Today the constructor opens the command channel and then the event channel through the Open functions. With a TCP port, those calls listen and accept before returning. Until they return, the session has no channel pointer that anyone could interrupt. CommandLoop also blocks in ReadCommand with nothing from outside able to wake it. The machine is gaining RequestStop and a list of stop wakers, each woken under the stop lock. I make DebugSession one of those wakers. It registers itself in Init and unregisters in its destructor and in OnMachineDestroyed. WakeForStop sets a flag and interrupts whichever channels exist.

The hard part is the gap before a channel exists. I construct TCP channels myself in a Connect helper. Under a new mutex that WakeForStop also takes, it puts the channel into its slot and, if a stop was already requested, interrupts it. Only after that does it call Listen and Accept. If the accept fails, the slot is reset under the same lock, so WakeForStop never touches a dead channel. Console ports, which are negative, keep going through the Open functions because there is no client to wait for. A request that comes before the session exists is covered by AddStopWaker, which calls the waker immediately when a stop is already pending, and that sets m_stopRequested.

When ReadCommand fails in CommandLoop, I check the machine's StopRequested and call Stop before Disconnect, so the client hears that execution ended. The teardown order matters because either side can end first. The machine now tells its last debugger it is going after clearing itself, and the destructor uses ForgetDebugger instead of comparing Debugger(). AddBreakpoint returns false when no instruction is at the line, or when there is no machine or model, so the command language can report it. Tests should cover four things:
- a stop requested while the session waits in accept returns from the constructor;
- a stop requested before the session is built still interrupts;
- a stop during a command read ends the script and tells the client;
- a breakpoint on an empty line returns false.